The File menu's New and Change file size commands are wired up, but they stay enabled even when they make no sense. Both should be available only while buffer 1 is in editor mode, where it takes the size of whatever is loaded, and resizing also needs buffer 1 to hold data. The size label should also show whether clicking it can toggle word view.

UpdateCommands fills a TCommandState with run, module and selection status and lets CommandEnabled decide each menu entry. Nothing in the state describes buffer 1 itself, so New and Change file size cannot depend on it. The command table now carries two new needs, cnAutoSized and cnBuffer1Data, and TCommandState has the matching Buffer1AutoSized and Buffer1Empty fields. I fill them from HexDump1->Buffer().EditorMode and Empty(). I read HexDump1, not ActiveView(), because these commands always act on buffer 1, even while buffer 2's tab is active. Checking the buffer flags inside each click handler would also work, but the menu would then still offer dead entries, and keeping the rule in the table keeps the handlers simple.

Panel5 is now a TGLabel, so UpdateBufferLabels can call SetActiveMode, driven by WordToggleActive on the active view's size. The toggle is only meaningful for a buffer made of whole words. A test should cover CommandEnabled for mmChangeSize in three cases: buffer 1 empty, buffer 1 not in editor mode, and editor mode with data. It should also check that mmNew ignores emptiness.